The generator test harness always writes into a throwaway temporary folder. It cannot check deterministic generation's .arm header either. Death tests also miss messages the generator prints on standard output. Tests of deterministic models, structured variables and preselect groups need all three: output that can be kept in a chosen folder, the deterministic header, and those messages.

Right now Generate builds its output path from a ScopedTempDir every time, so the files go into a fresh temporary folder. The only header helper is NormalHeader. It returns the type line, the state count, and a line of 62 minus the count's length in spaces. Deterministic generation lays out its placeholder line differently. When the count has fewer than 8 digits, the rest of the line is 7 minus the count's length in spaces plus a newline. Otherwise it is empty. I'll write that as a separate DeterministicHeader instead of adding a mode flag to NormalHeader, so each layout is stated plainly.

I'll add an optional directory to GenerateOptions. It must end in its separator. When it is empty, the temporary folder is used as before. The ScopedTempDir is still created either way; that costs little. A death test child matches messages on stderr, and some fatal messages go to stdout. StdoutToStderr points std::cout's buffer at std::cerr's buffer. Tests should pin down the header padding at the 7- and 8-digit boundaries.